When the program's main window is hidden into the notification area and the panel holding that area quits or crashes, the icon goes with it. The program keeps running, but nothing on screen leads back to it. The user then has to kill it or restart it blind. The window should come back on screen, minimised, whenever the area it was hiding in goes away. It should stay there until an area appears again and takes the icon back. A window that is already on screen when the area goes should be left exactly as it is.

Today the tray icon listens only for the notification area appearing. When it appears, and the icon was created, it joins the area. Nothing reacts to the area disappearing. CQuorvelDlg::HideMainWindow already handles the case where no area is available by calling showMinimized, and the existing no-area test shows that the window then stays on screen minimised until an area appears. So the missing piece is only noticing the loss and running that same path. A window hidden in the area was reachable only through the icon.

I plan to have CTrayIcon connect to the area's Disappeared signal. If the icon is in the area, it takes the icon out and emits a new AreaLost signal. The window handles that by calling HideMainWindow, but only if it is ready and not visible. Reusing HideMainWindow is better than calling showMinimized directly, because it already knows what hiding means with and without an area. Once the icon is out, it falls into the minimise branch. Taking the icon out means pulling the hide, detach-menu and delete sequence out of Remove into a shared TakeOutOfArea. It should not call Remove itself, because Remove also clears created_ and iconId_. Those have to survive so that the Appeared handler, which checks created_, can re-add the icon later with the current picture.

Edge cases. A window that is on screen when the area goes must not be minimised, which is why the handler checks isVisible. A signal that arrives before the window is ready should be ignored. A Disappeared signal while the icon is not in the area should do nothing.

The test should start with the window hidden in the area and then make the area disappear. It should check that the icon is out of the area and the window is visible and minimised. It should also check that cancel keeps it minimised rather than hiding it. Then it should check that a returning area takes the icon with the current picture and that the window hides again; I'll factor that check out so both tests share it. Finally it should check that a normal on-screen window stays unminimised when the area goes. The file's header comment needs updating to match.